Opening a large level file can take a long time: the file is read and inflated, and then the map is drawn row by row. While this happens, the user sees nothing that shows how far it has got and has no way to stop it, short of closing the whole program. A long load should show a progress dialog with a label that names the file and says whether it is still being read or already drawn. The dialog should have a Cancel button. Cancelling should abandon the load quietly: no message, nothing loaded, the viewer back in its empty state, and memory freed, so that a later open works normally.

Today Form_Load resets the view, reads the level through Ruruzevuv().ReadLevelFile with this form as the RoomView, and then calls endPainting through a small scope guard. While the map is drawn, the reader calls Yield once per row. Yield repaints the canvas, runs processEvents, and returns false only when the main window has been closed, which sets ending_. The inflating phase does not call back here at all. The only way out of a load is for the program to end.

I'll keep a progress helper as a member and start it in Form_Load once resetView has run. I'll stop it from the same guard that calls endPainting, so every return path closes the dialog. The reader tells me the grid size through gridFound, so sizeB gives the row total, and Yield counts rows against it with a "Drawing the map of …" label. A new Progress override covers the inflate phase with a "Reading …" label. Both callbacks should run events in one shared helper that returns false when the program is ending or the user has cancelled. That way the reader stops through the path it already uses, and I don't need a second stop mechanism. After the read, ending_ still takes priority. Then, if the load was cancelled, I drop the record, swap LevelBytes with an empty vector so its capacity is really released, reset the view and abandon the load. No message box should appear. resetView must now also clear the row counters and reset the window title, along with the sub-window's title, because a half-drawn load may have changed them.

A test should set the progress delay to zero and confirm that a quick load leaves no dialog behind. It should load a slow grid, both with zero columns and with real squares, check the labels and the scaled values, and click Cancel. After that it should assert that no messages appeared, the form is not loaded, the title is "RozodiVova", the map image is null, and LevelBytes has zero capacity. A later open should then succeed.